PNG decoding currently goes through OpenCV, which inflates every compressed text and profile chunk and then keeps inflating the image data stream after the last row. A small file can therefore cost far more work than its pixels justify. I want PNG pixels read without inflating any ancillary chunk and without inflating anything past the last row. The output must match OpenCV's unchanged-mode result for every colour type, depth, transparency and interlace layout. The header check should also refuse:

- files with more than a million chunks,
- a first chunk that is not IHDR,
- a chunk whose declared length runs past the end of the file.

Its inflation bound should count text chunks twice, as libpng does.

Today `read_png_pixels` just hands the bytes to `opencv_decode`. The header check bounds only what compressed ancillary chunks could inflate to, and it refuses anything over `png_inflation_limit`, 32 MB, with "more than 33554432". libpng's sequential reader inflates every zTXt, iCCP and compressed iTXt chunk. After the rows are done it also keeps inflating the image data stream to reach its end and checksum. A few KB of trailing zeros in that stream becomes 16 MB of work, and no chunk-size bound catches it.

I'll replace the pixel reader with libpng's progressive reader. I feed it the whole file and stop once the last row arrives. The simpler option the code suggests is to keep OpenCV and tighten limits, but that cannot stop the trailing inflation. The progressive reader can also skip ancillary chunks, so no text or profile is ever inflated. libpng reports failures by longjmp, so everything the callbacks change lives in a `Reader` outside the setjmp frame.

The row count has to be right for Adam7. Only passes that hold pixels deliver rows, and tiny images leave some passes empty. A stream that ends before the last row must be refused. The test does that with an 8×8 file that declares height 9, expecting value 400 and "PNG data cut short".

Skipping ancillary chunks removes libpng's check of where they stand. A tEXt ahead of IHDR would therefore pass, so the walk over chunk headers has to refuse it: "damaged PNG header (tEXt: missing IHDR)". libpng also allocates a kept chunk's declared length before finding the file short, so a chunk running past the end is refused by the walk too.

The same walk counts chunks. libpng spends time on each one however small, so a file of empty chunks is slow for its size. The limit is 1,000,000 up to IEND. In the tests, 999,997 empty chunks plus IHDR, IDAT and IEND pass. One more is refused as "the PNG has more than 1000000 chunks", and it is placed after the image data to show that placement doesn't matter. The inflation bound stays for other readers of the same bytes. It now counts text twice, because libpng inflates text once to size the buffer and once to fill it. The limit doubles to 64 MB, so messages read "more than 67108864". Five text chunks count 80000000 bytes and four still pass. Profiles count once, so eight pass and nine come to 72000000.

To test that nothing extra is inflated, I interpose zlib's `inflate` in the test binary. It forwards through `dlsym(RTLD_NEXT, ...)` and tallies `avail_out` consumed. This probably depends on the test executable exporting its symbols and on libpng resolving `inflate` dynamically, which I still need to check in the build.

The tests should pin down five things:

- The header read inflates zero bytes when compressed chunks stand before the image data.
- Decoding that file inflates exactly what the plain file inflates.
- A stream with 16 MB of trailing zeros inflates the same as without them, in rows and interlaced, with identical pixels.
- Every layout from `png_encoded` decodes equal in type, size and samples to `cv::imdecode` with `IMREAD_UNCHANGED`. That covers grey, RGB, palette, grey+alpha and RGBA at each legal depth, with and without tRNS, and small interlaced sizes.
- JPEG codings that are not Huffman (lossless, hierarchical, arithmetic, DAC, DHP) come back as error 300 naming the marker, while baseline, extended and progressive decode to 8×8.